Reading a group of raw events for a metadata fingerprint costs more memory and time than it should. Each ordinary row's name and payload are copied out of the statement into temporary strings, then copied again into the event, so large payloads briefly exist twice. This group query runs on a hot path, and the payloads can be big. I want each ordinary row's bytes copied only once, straight into its event. The returned events, their order, where the caller's filter stops the read, and how unreadable rows are deleted must all stay exactly as they are.

Today the group query steps the statement and, for each row, appends a Row to a deque. If the columns have the usual types (integer row ID, text name, float or integer timestamp, integer fingerprint, blob data), it copies the name and blob into std::strings held in the Row. Otherwise it builds a Record through valueAtColumn and derives RawEventRowInfo from that. The filter sees the info, and a rejected row is popped and reading stops. Only after the statement is finished does a second loop turn each Row into an event, with rawEventDataFromColumns for the copied strings or rawEventDataFromDictionary for records. So every ordinary payload is copied once into the Row and again into the event, and both copies live at the same time. The deque exists only so these heavy rows never get moved.

The fix for ordinary rows is to build the event while the row is current. sqlite3_column_text and sqlite3_column_blob stay valid until the next step, so I can pass a string_view over the blob, and the name, straight into rawEventDataFromColumns and keep the resulting shared_ptr. The Row then shrinks to the event, an optional Record, the row ID and the Error from the read. Because that is cheap to move, a std::vector reserved to kRawEventsGroupLimit (the query's LIMIT) works and the deque header can go. For the name, one std::string reused across rows avoids a fresh allocation each time. I still need to check whether rawEventDataFromColumns wants a std::string for the name or could take a view directly.

I keep unusual-typed rows as they are: still a Record, still read back after the statement is done. Sending them through the columns path would change how conversions behave, and since they are rare, copying them is harmless. I also want rawEventDataFromColumns to do nothing that touches the database while the statement is mid-step. That needs confirming, but it probably only parses bytes. Deleting unreadable rows stays in the later loop, after the statement is released.

The filter has to behave identically. Before, the row was appended first and its index was rows.size() - 1. Now I build the info in a local, call eventFilter with rows.size() before appending, and only append when the filter accepts. That gives the same index with no pop. I set the byte sizes from sqlite3_column_bytes after fetching the text and blob pointers, in the order SQLite recommends, so the sizes match the bytes I pass on. The fingerprint column is read with sqlite3_column_int64 only after its integer type has been checked.

In the final loop, a record row gets its event from the dictionary, and any row with an event is moved into the result. Otherwise the deletion logic is unchanged: ordinary rows are always deleted, and record rows only when their row ID column is a number. The ID now comes from row.rowID, which holds the same info.rowID as before, and the error comes from the Error saved on the row, so a failed columns parse still reports its error at deletion time.

Tests should cover a group of ordinary rows returning the same events in the same order, a filter that rejects at index k so that exactly k events come back, a mix with a row whose types are unusual still reading through the record path, and a corrupt blob. The corrupt blob should be dropped, its row deleted with the correct row ID and error, and the rows around it still returned.